When TRSetting.exe runs from a folder that also holds a file named gdiplus.dll, for example the portable package unpacked into Downloads, that file can load into the program instead of the system's GDI+. GDI+ is not among the libraries Windows always takes from the system directory, and the program draws with it, for instance in the "/Image" output-as-image dialog. The program should always use the system's GDI+ and never a copy sitting beside it. A regression test should show that a planted gdiplus.dll is never loaded while the program still works.

The program links GDI+ for drawing. Because gdiplus.dll is not one of the known DLLs, an ordinary load resolution probably searches the application's own folder first, so a same-named file next to TRSetting.exe wins. The fix in the program itself probably either restricts where gdiplus is resolved from, such as delay-loading it and loading it explicitly from the system directory, or narrows the process's default DLL search before GDI+ is first touched. Which one fits, and whether the import is currently static, still needs a look at the build setup. A static import would be resolved before any code runs, so a runtime search-path call alone would come too late.

The test follows the pattern of the existing regsvr32 test in this file. It makes a fresh temp folder, copies TRSetting.exe and TRUtility.dll into it, and copies planted_library.dll there under the name gdiplus.dll. That helper library evidently leaves a planted-library-loaded.txt marker when it loads, and the test asserts the marker is absent. To make the program actually reach GDI+, it runs "/Image" against a DejaVu font at a Z: path, waits for the "Output as image" dialog, and cancels it. It also checks that the exit code is 0, so the fix cannot pass just by failing to draw.

Wine is the awkward part. Wine prefers its builtin gdiplus regardless of what sits on disk, so without intervention the test would pass even against the unfixed program. I set a per-application DllOverrides value of "native,builtin" for gdiplus under HKCU Software\Wine\AppDefaults\TRSetting.exe. That makes Wine honour the normal search order, so the planted file would be picked up if the program allowed it. Windows ignores this key, so the test means the same thing on both.

Cleanup matters. I delete the override key after the program exits, since it would otherwise affect later runs. I create the key with ASSERT_EQ so a failure stops early. The dialog check is EXPECT_TRUE and the cancel press is guarded, so a missing dialog does not hang on join. The folder is removed at the start, in case an earlier run left it behind, and again at the end.